The channel, matrix and segment statistics are now being added to the stat registry, and their groups depend on the settings: channel width, number of matrix columns and the segment map. The fast-path tests only build the stat list with default settings, so a batch computation or batch filter for these statistics that goes wrong on a narrow channel, a single-column matrix, a very wide matrix or a map with several segments would pass unnoticed. I want the fast-path equivalence checks to cover these settings-dependent statistics under several non-default configurations, so their results provably match the plain calls.

Today the `Methods` fixture has a default constructor. It binds the fixture draws, collects the registered stat classes plus the fake-key test class, and builds a list that always runs with default settings. The two main equivalence tests, `CombinationValuesBatchEqualsPlain` and `FilterBatchEqualsPlain`, each loop over every method in the list and run their comparison inline in the test body. With the channel, matrix and segment stats about to go into the registry, those tests will reach them, but only with the defaults: width 5, five columns, every number in segment 1. The groups these stats compute come from `TConfigData`, so defaults leave the odd shapes untested.

My first step is to let the fixture take a configuration. I'll give `Methods` an explicit constructor that takes a `const TConfigData&` defaulting to `{}` and sets `list.Config` before `Bind`. I set it first on purpose, because binding and building the methods probably read the settings to size their groups, and assigning it later could leave stale sizes. Keeping the default argument means the existing tests still compile as `Methods m;` and keep their current behaviour. I make it explicit so a config can't turn into a fixture by accident.

Next, I pull the per-method bodies out into free helpers, `CheckValuesBatch` and `CheckFilterBatch`, in the anonymous namespace. They take the fixture, the method index and the sample. The original tests then just loop and call them, so their coverage stays the same. I could copy the loops into a new test instead, but that would mean two copies of fairly involved checks: window starts, selections built from other key parts, and the in-place filter. Those copies would drift apart. The helpers keep the old inner block braces so the bodies stay as they are. The filter helper sits after the split tests, so it needs its own anonymous-namespace block there.

The new test builds four configurations chosen to stress the edges. The first has a narrow channel of 3 and one column, which gives 50 rows. The second has a wide channel of 50 and seven columns. The third has 40 columns. The fourth maps numbers 1 to 50 into segments by `n % 9 + 1` with 17 columns, so there are several segments. Each configuration gets a fresh fixture and checks only groups 3 to 5, which is where the channel, matrix and segment stats live. That keeps the run cheap. I use smaller samples for this test, `Sample(60, 19999)` for values and `Sample(40, 29999)` for filters, because the work is multiplied across four configurations.

What the test must pin down is that, for every settings-dependent method under every configuration, the batch value distribution matches the plain one, starting both from empty and from a window. The batch and in-place filters must also match the plain filter for every selection. The registry itself has to register the new channel, matrix and segment families. A separate registry test can then fix their codes and order under the default settings.